The data layer can read a scene, but it offers no way to save, load, delete, set as default or write a scene slot. It also gives the UI no access to factory reset, firmware upgrades, or measurement data. The title-bar menu actions for these do nothing. The UI needs all of these to reach the amplifier, and each slot operation must tell listeners that the parameter state changed.

Right now DataManager has readScene and reloadParams, but nothing that writes to scene slots. The title bar's firmwareUpgrade, remoteFirmwareUpgrade and factoryReset have empty bodies. The device already supports sceneCommand with SceneStorage's SaveScene, LoadScene and DeleteScene, plus setDefaultScene, writeScene and writeCurrentScene. So I will add thin DataManager wrappers over those and not rebuild the protocol logic. saveScene, loadScene, deleteScene and setDefaultScene emit paramStateChanged whatever the outcome, so the UI always re-reads slot state. setDefaultScene checks the slot against kSceneSlots before it calls the device. writeScene and storeCurrentScene emit only on success and only for slot >= 0. Slot -1 changes the live block, not a slot, and the device probably announces that separately. I will also add pass-throughs for device actions and measurement data, and speakerTestValue will return 0 for out-of-range channels or indices.

The test should cover several things. Saving slot 3 marks it as loaded and valid. Deleting slot 12 and setting default scene 10 both fail, but the signal is counted for each call. storeCurrentScene copies the live channel section into the simulated slot. A changed section written to -1 emits dspParamLoaded once, causes no further paramStateChanged, and reads back unchanged.